When a scan is refused because its m/z values do not ascend, the error only says "has m/z values that do not ascend." It does not say which values are at fault. The message should name the offending pair, so users can find the bad spot in large scans without searching by hand.

The test `ScansOutOfOrderOrInconsistentOrNotFiniteAreRefused` in `DataFileTest` feeds a list of bad scans to the reader and checks the error text for each. A scan with m/z values {2.0, 2.0} is expected to fail with "has m/z values that do not ascend." That message carries no location. Nearby messages already include concrete numbers, such as the scan number, the tune run, and the counts of m/z values against intensities. So the wording of the ascending check lacks what they have, as do the two not-finite messages.

I want the message to name the value and the one it follows, giving "has m/z values that do not ascend: 2 follows 2." for this case. The code that checks ascent, probably elsewhere in the reader, needs to carry the failing pair into the message. It should print doubles in the short form so that 2.0 appears as "2". Equal neighbours have to count as not ascending, and the test pins exactly that case. A strictly decreasing pair would yield the same wording with different numbers.